The HTTP client network test has its own local polling helper, `eventually`, instead of the project's shared test wait utility. Other tests are being moved onto shared loopback test support. This test should use the common wait helper too, so that polling behaviour and timeouts are the same across the suite.

In the test FiveRequestsRunFourAtATimeAndTheFifthFollowsAFreedWo…, a poll waits until the server has recorded four "/gate" requests. After the gate "g2" is opened, a second poll waits until it has recorded five. Both polls go through `eventually`, which is probably a helper local to this test file or its fixture. Nearby test files are switching to a shared "Loopback.h" header. So I route these waits through `qvtest::waitUntil`, which I take to be the common polling helper.

I keep the predicates and the assertions unchanged, so the test checks the same things. The queued fifth request must arrive only after g2 finishes, and its target must be "/gate?name=g4". I still need to confirm three things: that `qvtest::waitUntil` is reachable from this file's includes, that its default timeout is long enough, and whether `eventually` has any other callers before I drop it.